The string helper source still pulls in unistd.h and reads /proc/self/exe to find the program's folder, so it cannot build on Windows. It should be portable code, and the Linux behaviour of finding the program's directory must stay exactly as it is.

Today NString::GetProgramDirectory calls readlink on /proc/self/exe into a 1000-byte buffer. It returns "/" when the read fails, when the path has no slash, or when the only slash is at position 0. Otherwise it returns the folder with its trailing slash. That single function is why this file needs unistd.h. The rest of NString is plain standard C++.

I could wrap it in an #ifdef _WIN32, but I would rather move it into per-system platform code. Other POSIX pieces are leaving their files the same way, such as TellWithoutTerminal and UserSettingsRoot. QuotedPathBesideProgram probably still calls GetProgramDirectory, so every target must define it. The Linux version must keep the "/" fallbacks and the trailing slash. On Windows the result should probably come from the module file name as UTF-8. A test should pin down that the Linux result ends in '/' and that the QuotedPathBesideProgram output does not change.